When the program is held to one processor, GDAL can still start pools of its own. Failures raised on those threads never reach the watches on the program's reads. GDAL should work only on the calling thread, like every other library the program configures. The threads test should check this.

UseAllowedProcessors already reads the allowed processors and passes the count to OpenCV, OpenMP and Qt's global thread pool, and the threads test checks each of those under a one-processor mask. GDAL is left to its GDAL_NUM_THREADS variable, so its worker pools can run beside the program's threads. An error raised on one of those workers goes to a thread where the program's watches on its reads cannot see it. I could set GDAL's count to the allowed thread count, but then failures would still land on foreign threads. Instead I am setting the option to "1" in the process with CPLSetConfigOption, whatever the environment says. The header comment on the thread setup needs a sentence saying so.

The harness gives peers GDAL_NUM_THREADS equal to their thread count. GDAL's pools run beside the thread that starts them, and that thread keeps working, so the peers should get one fewer, but never less than one. In the test, under the single-processor block, I'll assert that CPLGetConfigOption("GDAL_NUM_THREADS", "") returns "1", next to the OpenCV and Qt checks.